Domestic L/C applications currently get through submission with drafts-at terms that make no sense. An unknown payment kind passes. So does an availability that does not fit the kind, a deferred payment with no way to count its term, and day counts that are zero or not numbers. A fixed payment date that is invalid or already past also passes. The beneficiary's bank can be any bank, although a domestic L/C is advised and paid through our own branches. Modes limited to registered beneficiaries accept anyone. Each of these should be refused with its own clear error code and text.

Today `CheckItem` looks at the drafts-at terms in one place only. When `DRFTIM` is "US" or "NG" and `DFRTYP` is "1" or "2", it refuses a `DRFDAY` above 365. When `DFRTYP` is "3", it refuses a `SPCDAT` more than 365 days past the bank date. Everything else falls through. Any other `DRFTIM` value is accepted, and `AVLTYP` is never compared with it. A missing or unknown `DFRTYP` simply sets nothing. `DRFDAY` goes through `std::atol`, so "1a" or an empty string reads as a small number and passes. Worse, for `DFRTYP` "3" the code dereferences `DayNumber(SPCDAT)` without checking it, so an invalid date is undefined behaviour rather than an error. The beneficiary fields are not checked at all apart from what later steps do.

I want the drafts-at rules in one function that returns the first failure, called from `CheckItem` where the old block sits. That keeps them after the date checks and before the contents-document lookup. The payment kind decides the availability: sight "ST" goes with "SP", deferred "US" with "DP", and negotiation "NG" with "NG". A small map expresses that pairing and also rejects unknown kinds. Both failures get CSLC115. Sight stops there. For the other kinds, the days must be one to three digits and not zero. A fixed date must parse and must not be before today. Any other basis, including an empty one, is an error. These get CSLC116, while the one-year limit keeps its existing CSLC108 text. The format checks come first, so "1000" reports as invalid days rather than as too long. When the bank date itself does not parse, I skip the comparisons instead of failing the item, as the old code did.

For the beneficiary's bank I match the bank's own names as substrings: the full and short Chinese names and "DEMONSTRATION BANK". A real entry is a branch, such as "示范银行广州分行", so an exact match would be wrong. The English name should match whatever the case. Uppercasing the whole string byte by byte is not safe in GBK, though, because a trail byte can fall in the letter range. Uppercasing it would change the Chinese character. So I walk the string and skip the byte after any lead byte of 0x81 or above. A failure is CSLC114 and quotes the bank given.

Restricted modes come from the business modes of "N05010". A mode whose `rcvlmt` is "Y" only takes beneficiaries registered with the bank. For such a mode, name and account must both match a permitted beneficiary's `CRTNAM` and `CRTACC`. Otherwise the item fails with CSLC113, naming the beneficiary. If the mode is not listed, I treat it as unrestricted.

This needs the business mode inside `CheckItem`, so it gains a `busmod` parameter. `Submit` passes the mode it already has in hand, which is probably read from `NTOPRMODX`. I should check there are no other callers. The existing valid item in the tests now has to carry `AVLTYP` "SP", a `BNFACC` and a branch `BNFBNK`. The two existing CSLC108 cases need their matching `AVLTYP` too.

Tests should pin down each new code and text. That means an unknown kind, sight paid as deferred, deferred with no basis, zero days, non-numeric days, a past fixed date, and another bank's branch. The fixture needs one unrestricted and one restricted mode plus a registered beneficiary. The submit helper should take the mode, so a test can check that an unregistered beneficiary is refused under the restricted mode.